There is now an options window, but no background artwork is generated for it. The catalogue lists a background for every other window, such as the design chooser, alarm list, readout colour and about, but none for options. The options background should be generated at the window's real size, with a title strip and names, like the others.

In addBackgrounds, the catalogue builds backgrounds from a hardcoded table of Window entries. Each entry pairs an artwork::background key with a fixed pixel size and a Strip mode. The options background has no entry, so its image is never produced. The other windows use literal sizes like {402, 182}. For options I want to use options_layout::windowSize() and not another hand-typed pair. The options window's layout already computes its size, and a copy here could drift from what the window really draws. That means including ui/options_layout.h. It uses Strip::TitleAndNames like most dialogs, not TitleOnly as readoutColour does.

The size list elsewhere, the one with the buttonFaces table, also needs the options background, sized the same way. It also gains options and snooze button faces. The two lists have to agree. A test should check that the generated options background's dimensions equal options_layout::windowSize().